The boot-device-class command only runs under the older EFI shell. AttachShell requires the Shell Interface protocol on the image handle and ends the image when it is missing. Under a UEFI Shell 2.x, which offers only Shell Parameters, the command therefore exits before reading any argument. The command should also work under today's shell and read its arguments from there, still ignoring empty ones. It must not write to memory that today's shell owns, and it must leave nothing behind in pool. Behaviour under the older shell should stay as it is.

Today AttachShell asks the image handle for SHELL_INTERFACE_PROTOCOL_GUID and, on failure, returns through EndImage with that status. After that it binds the version-2 Shell Environment and runs the page-break and key-filter steps. DropEmptyArguments assumes AppGlobals.shell_interface is valid. It counts the non-empty entries and duplicates them into a fresh argv and arg_info. It then swaps those into the shell's Argv, ArgInfo and Argc, and the new blocks stay with the shell. BootDeviceClass reads shell->Argc and shell->Argv[1] directly. Nothing in the chain knows about any other shell.

The cause is that UEFI Shell 2.x installs EFI_SHELL_PARAMETERS_PROTOCOL and not the older interface. The fix is to fall back to it in AttachShell when the Shell Interface lookup fails. If Shell Parameters is present instead, I store it in AppGlobals.shell_parameters, clear shell_interface, and return success without touching the environment. Today's shell has no Shell Environment 2, so the page-break and key-filter steps simply do not apply there. If neither protocol is present, the image should still end with the original Shell Interface status, not the second lookup's. Existing callers and tests expect that status. The older shell keeps priority when both are installed, so nothing changes for it.

For the arguments, mirroring the old approach and overwriting Argv in the parameters protocol is tempting, but that vector belongs to the new shell and is not ours to replace. Instead the command should read through AppGlobals.argument_vector and argument_count. For the older shell these point at the rebuilt vector, which keeps its current ownership. For Shell Parameters they point at a pool-allocated array of pointers into the shell's own strings, with no string copies. That array is ours, so I need ReleaseArguments to free it. It frees only when shell_parameters is bound, since under the older shell the vector now belongs to the shell and must not be freed. I split the work into a shared CountNonEmpty/IsEmptyArgument pair and two helpers in an anonymous namespace. DropEmptyArguments picks between them, so the emptiness rule lives in one place.

Edge cases: PoolAllocate failing for the view must return EFI_OUT_OF_RESOURCES with nothing allocated and the shell untouched. Only one allocation happens, so there is nothing else to unwind. If every argument is empty, the count is zero. The allocation size is then zero, and I should check how PoolAllocate treats that. BootDeviceClass rejects counts below 2 before indexing anyway. ReleaseArguments must be safe to call twice and safe when the vector is null, and it resets the count to zero.

Other code has to follow. BootDeviceClass switches to argument_count and argument_vector[1]. EfiMain calls ReleaseArguments both on the OpenMessageTable failure path and after CloseMessageTable. The globals header gains the three new fields and includes the shell-parameters header. The library header's comments for AttachShell and DropEmptyArguments need updating to describe both shells.

Tests should cover which binding wins in each of the three combinations. In the neither case they should check that the image exits with EFI_UNSUPPORTED. They should check that no page-break or key-filter calls happen under today's shell. An argument list like the program name, "", CDROM, "" should give two arguments, with the parameters protocol untouched and exactly one extra live block until release. A failed allocation should leave nothing live. Under the older shell, ReleaseArguments must leave the shell's vector alone. The command scenarios should also run under both bindings, so that only shell-owned blocks remain at the end.